Clicking on industry groups currently does nothing useful. In the ranked group list from a query, and in the groups listing, a click on a group only puts up a status line saying "loadgroup: not available in this build". Users should be able to click a group in either place and get its chart. That chart should be the group index built from its members, shown the same way a clicked security is charted.

Right now buttonpress checks for graphlook 8 with querylook 10. If query_group_at finds a group under the click, it only reports that loadgroup is not available. For graphlook 12 it calls draw_grps(2, column, row + 1) and reports the same thing when that returns a non-empty code. Group loading now exists in the data layer: loadgroup reads groupname, and a name beginning with a digit is taken as a group number while anything else is looked up as a code. So both click paths can simply hand over a name.

I'll add chart_group, modelled on chart_chosen. It clears the graph and the buy values, copies the name into groupname, and sets graphlook to 4, which reload now treats as the group view. It then calls loadgroup, calc_price, calculate_globals and draw_chart, and resets the arrows. From the query list I only have an index into groups, so I format groups[g].num as a decimal string. I also set queryflag to 1, as the security path probably does, so returning to the query view still works. From the groups listing I already have a code string, so I pass it through unchanged and set the up/down arrow first. I'll keep draw_grps returning a std::string and test for empty rather than indexing [0].

To test this, clicking a ranked group row and clicking a group code in the listing should each end in graphlook 4 with groupname set and a drawn chart. A click outside any row should still fall through to the later handling.